Scripts see only private messages, notices, joins, parts, quits and nick changes. They cannot react to kicks, topic changes, invites, mode changes or CTCP requests, and they cannot handle arbitrary raw messages. This leaves many ordinary IRC scripts impossible to write. Scripts should receive all of these events, and mode changes should be read correctly for each server.

Today the plugin hooks only the irc_in2 signals for privmsg, notice, join, part, quit and nick. ScriptSet::OnMessage turns the message into an Event through EventOf and gives up if none comes out. To reach kicks, topics, invites, modes, CTCP and raw handlers, I hook every incoming message instead. Doing that parses each line through WeeChat even when nothing would use it, so ScriptSet needs a cheap HasScripts() that the signal handler can check before any parsing. Mode strings depend on the server: which letters take a parameter comes from ISUPPORT PREFIX and CHANMODES. So OnMessage takes an irc::ModeSyntax argument, defaulting to empty, which the caller fills only for MODE.

I split the dispatch into two private helpers, dispatchEvent and dispatchChannelEvent. They take the sender's user and host so that user-list masks still match. Tests should cover ChannelEventOf. KICK both with and without a reason, INVITE and KICK that are missing parameters, and a user mode aimed at me all need cases. So do ACTION and NOTICE CTCP, which must not count as CTCP requests, and a MODE read with a wide PREFIX/CHANMODES syntax against the empty default.